On grids of the instruments' own kind, with bin 0.4 or 0.1 cm-1, a typed one-decimal range often ends half-way between two points. ratiospec and bbcalib then store the wrong points. Sometimes the run asks for point 0 and ends with #ERROR. Sometimes the last guard point is silently dropped. A half-way end should give exactly the points the load took, the same scan as a range a little further on that loads those same points. These programs need console tests on such grids, written so that both programs can share them.

The shared test header gives me `Scan`, `header()`, `file_of`, `append` and `check_row`. `header()` takes an `Axis` of offset, length, step and QQSTSZ, plus a tag. Nothing in it sets QQSSMP, so every fixture so far probably sits on grids whose wavenumbers are exact binary fractions. The bug only shows on grids whose bin is 1 / (QQSTSZ * 1e-10 * QQSSMP), such as 0.4 (20000, 1250000) or 0.1 (100000, 1000000). Those wavenumbers are not binary fractions, so the library rounds them. A typed end like 8992.2 on the 0.4 grid lands half-way. The load rounds it once. The store then rounds it again on the loaded array's axis, and it can fall to the neighbouring point.

The program fix, at least in bbcalib, is to store over the loaded array's own usable range, read back with SPTRNG, instead of over the typed W1 and W2. ratiospec probably needs the same change in its store and still needs a look. Separately, once two grids are in play, comparing usable-range ends with `!=` fails when the same wavenumber is worked out a unit in the last place apart on the two headers. The coverage checks therefore need a tolerance, and that is what `single::rounding_margin` and `same_end` provide.

In this header I add a `grid_scan` builder. It starts from `header()` with QQSSUN 0, overwrites QQSSMP, and fills point k (counting from 1) with a caller-supplied function. The function is needed because the ratiospec and bbcalib tests want different values: a varying one, a 2 that is 4 at the first point, and a constant 10^6. For the half-way checks I supply `rising`, which varies from point to point through k % 3 as well as k. A point dropped or shifted by one then changes the stored data instead of passing by accident. `half_way_grids` gives one long file on each grid, covering 7610 up to about 9317.6 and 9317.9.

I considered hard-coding the expected points, but I reject it. Each case instead pairs a half-way range with a range beside it: an end moved slightly outward that loads the same SLEN points, guard points included. `check_half_way` runs the beside range first. It checks the console text against `shown` and the stored SLEN against the case, then hands that scan to `check_row` as the expected `out.scn` for the half-way run. That way the expected output is whatever the program produces when no half-way rounding is involved, and the tests don't depend on computing the library's rounding by hand. Passing `answers` as a callable lets each program supply its own dialogue, for example ratiospec's two file and scan questions, or bbcalib's nonexistent background.

The cases must pin down the three shapes. The first has both ends half-way on bin 0.4, with 27 points. The next two use bin 0.1: one with only FROM half-way (36 points), one with only TO half-way (38 points). A FROM end falling the wrong way gives the point-0 request. A TO end falling the wrong way loses the last guard point. The comparison with the beside scan, whose SLEN was checked, catches the second even if the data bytes happened to match, and `check_row` also confirms that the run changes no other files.